The CLI usertable command decides whether to run timeline samples, and whether to report an interruption, from the session's cancelled flag. It should follow the window's outcome of the last retrieval. Otherwise a cancel during the lookup or the samples can be misreported, and the exit code and message can be wrong.

Right now UserTableCommand::Run calls BuildTweetsUT_Click and then checks session.Cancelled() in two places. It checks before ticking rows and calling GetUTTL_Click for samples, and again after saving, to choose kExitInterrupted and the "interrupted" message. That flag belongs to the session. It is separate from what the window itself records about each retrieval. BuildTweetsUT_Click resets core_.last_outcome for its lookup, and GetUTTL_Click now fills last_outcome with an end state (Completed, Cancelled, QuotaWaitCancelled), the counts and the last failure. So the window's LastOutcome() is the authoritative record of how the most recent step ended.

I am switching both checks to window.LastOutcome().CancelledByUser(). Each step overwrites the outcome, so the first check reads the lookup's outcome and the second reads the samples' outcome when samples ran. I still need to confirm that CancelledByUser() covers QuotaWaitCancelled as well as Cancelled. A test should show that a cancel during samples gives kExitInterrupted. It should also show that a failed row without a cancel does not.